The server caps how many connections it holds, but the cap is shared by everyone. One address can open enough connections to fill every place and then just sit on them, idle, until the idle timeout ends them. Meanwhile every other client is turned away. I want each address limited to its own share of places. When the server or an address is at its limit, idle connections should give way to new arrivals. Connections in the middle of a request must never be dropped to make room. This keeps the server reachable for others when one peer opens too many connections.

Today the only limit is `maxConnections`. When it is reached, the next connection is closed, and places free up only when an existing connection ends. The existing `ConnectionsOverTheMaximumAreClosed` test depends on exactly that: two idle clients fill both places and a third is refused. An idle connection counts the same as a busy one, so one peer with enough sockets locks everyone out until `idleSeconds` passes. Shortening the idle timeout would cut this short, but it also punishes ordinary clients that keep a quiet connection open. So I would rather make the limit smarter than make it stricter.

My plan is a per-address share plus reclaiming idle places. `ServerSettings` gets a per-peer maximum. When a new connection arrives and its address already holds its share, I close that address's oldest idle connection and admit the newcomer. When the server as a whole is full, I do the same with the oldest idle connection from anywhere. The new connection is refused only if every candidate is busy. Refusing the newcomer instead of evicting would not fix the lockout, because the flooding peer would keep its idle places. Eviction means a stale connection always yields to a live one.

What counts as "busy" needs care. A connection that has received bytes of a request it has not finished should count as busy, even if no complete command has arrived. Otherwise a slow sender gets cut off mid-request. Because of this the existing test changes: `a` and `b` each send a partial "Z" and wait 100 ms, so they are busy rather than idle and `c` is still refused. Without that they would now simply be evicted. The per-peer check should come before the global one, so a flooding address evicts its own connections first instead of someone else's. The test helper needs to bind a chosen source address and to detect a close from the server side (`sourceAddress`, `closedByPeer`). Whether the client helper already supports these still needs a look.

The tests should fix the settings at four places in total, two per peer, with a 30-second idle time so the timeout cannot hide the behaviour. First, six connections from one address all connect, and the first and fourth are later seen closed by the server. Two other addresses can still connect and get a real, non-ERR answer to VER. Second, four busy connections split across two addresses fill everything. Then a new address is refused, a third connection from a busy address is refused, and none of the busy connections is closed.